The simulated panel that `relvane-cli simulate` puts on the bus cannot be operated once it is running. Nobody can press or release its switches or change its analogue inputs and battery level. That makes it hard to exercise the utility or scripts against realistic panel behaviour. I want the running simulator to accept commands on standard input, one per line, so that a person or a script can drive switches and analogue readings. Each command should be acknowledged or rejected with a clear message on standard error, and reaching the end of the input should leave the panel running.

Today the simulate command starts a panel with the default configuration and keeps it alive until SIGINT, SIGTERM or `--seconds` runs out. Other programs reach it over Qt's virtual CAN bus, but its switches and analogue inputs are frozen. The help text lists only options such as `--reject-writes`, `--corrupt-reads` and `--firmware-out`, so there is no way to make switch or input events happen. I'll accept `press N` and `release N` for switches 1 to 20, and `analogue A B C BATTERY` with inputs of 0–65535 and a battery byte of 0–255. Each command gets its answer on standard error. Comments and blank lines are skipped, and an error names the line number.

The main thread runs a Qt event loop, so a blocking read of stdin there would stall the bus. Instead I'll read on a separate thread that polls with a short timeout so it can notice a stop flag. It hands complete lines to the main thread under a mutex, and the main thread applies them to the panel. Reading on the main thread through a socket notifier is an option, but it doesn't cover odd stdin types as well. Some edge cases need care. EINTR and EAGAIN should be retried. End of input, or no input at all, should leave the panel running rather than quit. If the simulator is started in the background of an interactive shell, reading the terminal would stop the whole program, so I'll wait whenever the terminal's foreground process group isn't ours. The help text and file comment also need to describe the commands.

For the test, the helper process class needs a way to write to stdin and to wait until stderr contains some text. The test presses switch 3 and waits for "Switch 3 pressed: position 1". It then ends an LED test with `leds 0 0` and checks that the panel reports LED status 0x000004 0x000000, so switch 3's green LED is back under switch control. Next it sends a release, a comment, a blank line, an analogue command, `press 21` and an unknown `blink`. It checks each answer, including "input line 6: press takes one switch number 1 to 20", which shows that the line count includes comments and blank lines. Finally it checks that the simulator still stops cleanly with exit code 0.